When the shadow quality setting changes while a game is running, the shadow map keeps its old size until some later rebuild. The new quality should take effect right away for a world that is already playing, without restarting or reloading the world.

In apply(), the settings code works out shadowMapSize from shadowQuality. Right now a comment just notes that a running world's shadow map will be rebuilt later, so nothing actually happens to it. The world and its ShadowRenderer are in place now. The world is created on the main thread with its shadows member set up in startNew, and readyWorld() returns the world only once its ready flag is set. So settings can reach the live renderer and ask it to resize its map.

I go through readyWorld() rather than the global world pointer. A world that is still loading has not built its map yet and will read shadowMapSize itself when it does, so resizing it here would race with the loader or do the work twice. I also check that shadows is non-null to be safe. This needs includes for World and ShadowRenderer, and ShadowRenderer needs a resizeMap method that swaps the map out safely. A test should check that changing the quality in a ready world changes the map size, and that doing so while the world is loading leaves the loader's sizing alone.